The Element wrapper is missing some everyday DOM queries. Today it cannot read an arbitrary attribute, test whether a class token is present or starts with some prefix, find descendants by tag name, check whether one element contains another, or check for an ancestor with a given tag. Result-extraction code needs these, for example to find search-result containers whose class names carry hashed suffixes such as "c-container_5ka9V".

Element currently offers structural helpers such as cells(), which collects TD and TH children through childElements. Callers that need attribute or class checks would have to reach into the libxml nodes themselves. My plan is to add getAttribute, hasClass, hasClassStartingWith, getElementsByTagName, contains and hasAncestorNamed to the header, built on the existing helpers: attributeText, findAttribute, forEachElement, asciiEqualsLower and isElementNamed. Attribute and tag names are lowercased once before the lookup, so callers can pass any case.

For class tokens I could fetch the class attribute as a QString and split it, but that allocates on every check, and these checks run often. Instead I walk the UTF-8 text in place and split on space, tab, LF, CR and FF. I only join the value into a buffer when the attribute is not a single text child. Comparison is exact and case-sensitive. For a prefix, the match must be at the start of a token, not anywhere inside it. getElementsByTagName accepts "*" and leaves out the element itself. contains counts the element itself, while hasAncestorNamed starts at the parent. Tests should cover tokens with trailing blanks, mixed white space, hashed suffixes, letter case, a missing class attribute, and a prefix that appears mid-token.